A handout can now ask for the oscilloscope screen: the command's --ecran oscilloscope option, and the workshop's scope view when printing. Every handout writer still draws the cell layout, though. The SVG, the PDF, the PNG and the printed pages all ignore the scope request and draw cells. What I want is for each output to follow the content. When a scope screen is requested, the result should be a single page showing that screen, under a fitting title. A page printed from the scope view should then match the PDF the command writes: the same words, and the trace's edges in the same columns.

Today each writer in this file builds its own HandoutLayout from the content. writeSvg and writePng use Pages::OnePage, while writePdf and renderHandoutPages use Pages::A4. Each one then reads pageSize or pageCount from the layout and calls layout.render. The SVG title and the PDF title are both assembled from content.title and content.formatLine, and the SVG description is content.levels. None of this looks at content.scope, so a scope request quietly produces the cell drawing. That is the whole bug: the writers are tied to one kind of drawing.

I could add an if on content.scope to each of the four writers. That would copy the same branch four times, and the title strings would be spread across all of them. Instead I want one small description of "the pages of a handout", holding a size, a page count, a title, a description and a render callable that takes a painter and a page index. A single function fills it in from the content. For a scope it builds a ScopeHandout, with ScopeHandout::pageSize(), one page, the title "La ligne série à l'oscilloscope" and an empty description. Otherwise it builds the HandoutLayout exactly as before, with the same title and levels. Each writer then uses only that description, so the four writers stay thin and stay in step with one another.

The render callable outlives the function that creates it, so the callable has to own what it draws. I hold the ScopeHandout or the HandoutLayout in a shared_ptr to const that the lambda captures. std::function needs a copyable callable, so a unique_ptr would not fit. This also lets writePdf and renderHandoutPages pass pages.render straight to writePdfPages and renderPages, instead of wrapping a reference-capturing lambda. For the scope the callable ignores the page index, because there is only one page.

For the edge cases: the Pages argument means nothing for a scope, which always gives one page. In the PDF and print paths the device is still set to A4 landscape, so the scope page gets drawn into that page. The printer test compares the printed page size with the command's PDF, so the two paths have to agree. They do, because both go through the same function with A4. The SVG path still fills the page white before drawing. The PNG path still scales by kPngPixelsPerPoint and throws OutputError if the image cannot be allocated, now sized from the scope page when a scope is requested. Each writer's own error handling, and its font fix-up after the SVG generator, stay as they are.

Outside this file, scope_handout.h has to exist and give ScopeHandout a constructor from HandoutContent, a static pageSize() and a const render(QPainter&). HandoutContent has to carry the scope field. The workshop's scope view and panel use the shared screen-drawing functions, so the printed page and the on-screen view come from one drawing. I should also check that the OnePage and A4 cell outputs are unchanged: same size, same count, same title.

The test should print from the scope view with fixed settings, 20 µs per division, 5 V per division, and the trigger at 0.5 division. It then runs the command with --ecran oscilloscope and the same settings to produce a PDF. It should check that the print is one page, that the page sizes are equal, that the extracted words are equal, and that the trace's edge columns match within one pixel, with at least two edges found. The existing cell-print test covers the cell path through the same new code.